The LAN client pairing tests build their own headless shell by hand. Each one points the data directory at a scratch folder, configures the app and builds the shell, and also keeps its own helpers for reading files and calling commands. Other LAN command tests probably need the same setup, so this boilerplate ends up copied across test files and drifts apart. The pairing tests should use one shared setup for LAN command tests, so that a change to how the shell is built happens in one place and the tests keep behaving as they do now.

Today the `PairingCommands` fixture derives from `::testing::Test` and does everything itself. Its constructor sets `XDG_DATA_HOME` to a `ScratchDir` through `ScopedEnv`, runs `app::configure` on a `shell::Builder`, and places the result of `build(app::shell_config())` into an optional `HeadlessShell`. It also defines `file()`, which resolves to "com.wendrilo.till/lan-client.json" under the scratch directory, and a `call` wrapper around `testing::call`. The file has its own `read_text` as well. None of this is specific to pairing. Only `paired()` and the unpair helper actually belong to this fixture.

My plan is to move the shared part into a `testing::LanCommands` base class in a `lan_shell.h` header. That header takes over the includes this file now pulls in: the scratch helpers, the settled-call support and `app/setup.h`. It also provides `read_text` in the testing namespace. `PairingCommands` then inherits from the base and keeps only its two pairing helpers. A plain free function that returns a shell would also remove the copying, but the tests reach for `call`, `file()` and the scratch path as members, so a fixture base keeps the test bodies unchanged. `write_text` and `entry` stay local for now, because they seem specific to these tests.

Some details need care. The base class has to keep its members in the same order, scratch directory then env guard then shell, so the shell is destroyed before the env guard and the scratch directory. `file()` and `call` must keep their current signatures so existing `TEST_F` bodies still compile. The `using` declarations for `ScopedEnv` and `ScratchDir` may end up unused and are worth checking. No new test is needed. The existing pairing tests, such as `NoFileListsNothingAndUnpairsNothing`, should pass unchanged, which shows the shared fixture sets things up the same way.